Entries in the ribbon's application menu do nothing when clicked with the mouse. The menu vanishes as soon as the button goes down, and the entry's command never runs. Choosing an entry should run its command, with the menu still closing before the command runs so any dialog it opens is not hidden behind the menu.

Right now ApplicationMenu::addItem connects each entry's pressed signal to hide(). The idea was to get the menu out of the way before the command opens a dialog. The effect is that the menu hides while the mouse is still down on the entry. The hidden popup never receives the release, so the entry never emits clicked and its command never fires. I'll hook hide() to clicked instead. That still closes the menu before the command's dialog appears, probably because the hide slot is connected when the entry is added, ahead of any command connected later. It also lets the release reach the entry first. Closing on released would be fragile, since a release dragged off the entry would hide the menu without running anything.

The existing ribbonApplicationMenu test uses QTest::mouseClick, which probably isn't a realistic enough event sequence to have caught this. So I'll split it into mousePress and mouseRelease. After the press, the test asserts the menu is still visible. After the release, it checks that clicked fired exactly once and that the menu eventually hides.